Our RPC tests only drive the client collection and the server from a single thread. Nothing shows that many threads can acquire the same remote interface at once, make calls on it, and release it, all sharing one collection and one server, with every call still getting the right answer. I want a test that covers this concurrent use.

The current tests, such as CollectionReusesOnlyReleasedClients, check how the collection reuses released clients when one thread calls AquireRemoteInterface and Release in order. In real use, several threads will do this at the same time. Acquires and releases then overlap in the shared collection, and the server accepts new connections while others are partway through requests. I plan a test with eight threads. Each thread acquires a Calculator from 127.0.0.1 on the test server's port with a 5000 timeout, makes twenty Add calls, and releases it, three rounds in all. A monitor is attached to the server, probably so that the monitoring path also runs under load.

Inside the threads I count correct sums in a std::atomic<int> rather than using gtest assertions. After joining all threads, one EXPECT_EQ checks that the count is 8 * 3 * 20. If an acquire returns null, that round is skipped, so the count falls short and the test fails without crashing. Rounds matter because released clients go back to the collection and may be handed to another thread. The test calls RpcLibrary::Uninitialize at the start and at the end so it neither inherits nor leaves behind collection state. It needs the atomic and vector headers.